Service tests always run against SQLite in a temporary data folder, so the new option to keep records in a shared PostgreSQL database goes untested. Tests should be able to run on PostgreSQL too. They should also be able to start a second instance on the same database, because sharing it is the point of the option.

The test helper starts the real service on a free loopback port with a temporary data folder, one company and its manager. It exposes service(), url() and dataDir(), but nothing about where the records live. With Config now carrying a database address, and a throw-away PostgreSQL cluster available to tests, the helper has to follow the CORVANA_TEST_STORE choice. Under postgresql it should put the records in a new database of the shared cluster rather than in SQLite in the data folder. I'm documenting that in the class comment. The cluster setup probably belongs in the constructor, which still needs a look.

To let a test start a second instance of the same service, the simplest route is to hand back the database address. I'll read it from the running service's config rather than keep a copy, so it is exactly what the service was given. On SQLite it is empty. A test should pin down that two TestServices given the same database see each other's records.